Two benchmark drivers each carry their own copy of the same failure handling: run a command and, if it exits non-zero, print the command and its stderr, then exit with status 1. The copies can drift apart. The wanted outcome is one shared behaviour for failed runs, so every benchmark reports a failure the same way.

Right now `fastest` calls `run_process` and checks `exit_status` itself. When the status is non-zero it prints "run failed (status %d):", then the argv, then each stderr line indented, and calls `std::exit(1)`. `measure` in the other driver has a copy of this block that looks the same line for line. I'll move the block into the bench helpers next to `run_process`, as a wrapper that returns the `ProcessStats` on success. That file needs `<cstdlib>` for `std::exit`, and the header needs a declaration with a comment saying a failed run ends the benchmark.

I'm not making `run_process` itself exit or throw. Other callers may want the raw status, and `run_in_child` already uses throwing for its own failures. Both drivers want to stop the process, so a separate exiting variant fits them and leaves the primitive alone. `fastest` keeps picking the run with the lower `wall_seconds`, or the first run, exactly as before. A test should check that a failing command prints the same message format and exits with status 1 from both drivers.